Undoing or redoing one of the editor's own steps, such as a numeric command on the program text, raises a change notification. That notification makes the host recolour the text, although the step already restores its own colours. Undo and redo through the editor interface should restore text and colours without raising any change notification. Undoing or redoing ordinary typing in the window should still notify, just as the typing did.

At present both MemoryEditor and ScintillaEditor call notifyChanged() at the end of undo() and redo(). The ScintillaEditor also calls it from the queued finish in onContainerAction. The contract test pins this down: changes must be 1 after undo and 2 after redo. Each notification sets off a recolour that the step has already done by restoring its colours, so the recolour is wasted work. I am changing the interface comment to say that such steps raise no notification. The test will expect 0 after both undo and redo, with a message saying the step brings its colours back itself.

For Scintilla I can't simply drop the call. Typing in the window goes through the widget's own undo, and callers still need the notification for that case. So I record whether onContainerAction met a marker of our class during SCI_UNDO or SCI_REDO, and notify only if it did not. The host's title handling then has to clear the modified mark when undo returns to the save point.